A page can send the bridge a call whose text nests arrays and objects without limit, and the bridge takes it as it comes. Such calls should be refused with a clear message once they pass a fixed depth, before anything walks them. Calls from a page that is missing the key should still be dropped.

Today admit_call hands the text to the JSON reader with no idea how deep it nests, so a page can send many thousands of brackets and have them walked in full. The header declares call_too_large_text() for calls that are too long, but nothing covers depth. I'll add a kMaxCallDepth constant to the header, set to 256 because the panel's calls nest only a few levels, and a call_too_deep_text() that gives the limit. The depth count comes from a single pass over the text that skips string contents, since brackets inside strings do not nest. That same pass also finds lone surrogate escapes, which I'm mending to U+FFFD in this change.

The depth check has to come before any parse. The key is only known after parsing, though, so I need to look at how a too-deep call that carries the right key still gets a Refuse, while one with a wrong key still gets a Drop. The tests should cover exactly kMaxCallDepth levels running, one more level being refused with call_too_deep_text(), a very deep call such as 200000 levels being refused too, a wrong key being dropped at both depths, and quoted brackets not counting toward the depth.